Splitting a sale to take its commission out hands shares to the wrong line. Take a sale of 40 ACME for 2,400.00, split into 2,450.00 and a -50.00 charge. The Split Transaction dialog gives the sale 40.8333 shares and the commission -0.8333. The commission trades no shares. The line that sells should carry all 40 for 2,450.00, and the commission line should carry no quantity.

Today shareQuantity works out the shares per unit of money as the row's quantity divided by the row's amount, transAmount. It then gives each sharing line with an amount its part by that amount, and the last line takes what remains. A line that runs against the row, such as a -50.00 commission on a sale or a credit on a buy, gets a negative share. Because the rate is built on the net 2,400.00, the 2,450.00 line gets more than the row holds. The cause is that the lines against the trade count as trades when they are not.

I'll base the rate on the trade itself. That is the row's amount plus what the sharing lines took out of it: from transAmount I subtract the min of each sharing line's amount and zero. A line with a negative amount gets its quantity cell cleared, just as an empty amount does, so the quantity on the trade lines sums to the row's. That reads "against the row" as a negative cell amount, which probably needs a look for how the amounts are signed on buys. The register has its own rule for re-sharing when a row changes account, which compares each row's sign with its line's sign. That rule has to agree with this one. The broker test should pin the split sale at "40.0000|" with the commission line blank.